When the undo history passes its byte bound, its oldest steps are dropped without a trace, so callers cannot tell how many were lost. I want a way to ask how many oldest steps have been dropped since the history was last cleared. The UI or tests can then report it or check it.

UndoHistory today tracks its byte total, its limit, the base and next positions, and an optional clean position. That clean position becomes none when the clean state's steps are trimmed away, unless keepsFile holds and the clean state sat just before the new base, in which case it moves up to the base. Trim pops steps off the front when the bound is passed, but nothing records how many went. I'll add a counter member next to m_bytes, with a const accessor, DroppedSteps. Trim increments it once per popped step, alongside ++m_base. Clear resets it to zero along with m_bytes, so the count means "since last cleared". Deriving it from m_base doesn't work because Clear advances m_base by m_next rather than resetting it, so m_base isn't a drop count.

In the existing bound test, pushing past the limit should give 1 dropped step. The large push that leaves only "Set 0" should give a cumulative 3. That checks the counter accumulates across trims rather than counting only the latest one. A check that Clear resets it to zero would also be worth adding.